The program-level routines for start-up, exit, shutdown, redraw, wallpaper updates, weather completion, new cloud images and applying options each reach for the global current application on their own. That hides which application object they work on and ties every caller, including the hidden form that already holds its application, to a single global instance. I want these routines to work on the application object they are handed, created in the event-loop setup, so the dependency is visible at each call and the code can be exercised with an explicit instance.

Today the routines in the Program namespace take no application argument. OnStartupDesktop, OnStartupSS_SS, OnStartupSS_Configure and ApplyOptions each open by fetching Application::Current(). CFormHidden keeps an application_ reference, yet it calls Program::Exit(), RefreshWindows(), UpdateDisplays(), UpdateWallpaper(), OnWeatherDone() and OnNewCloudImage(layer) with nothing, so the routines look the same object up again. The lambdas wired to WorkResults capture nothing. The event-loop setup builds its Application only after it has connected the commit-data and termination-signal handlers. Those handlers work now only because they resolve the global when they fire.

My plan is to give each of these routines an Application& parameter. OnStartup hands it down to the four mode routines, and OnShutdown, Exit and the refresh family take it too. In CFormHidden the lambdas capture this and pass application_; the lambdas in the startup code capture the application reference. I could keep parameterless overloads that forward to Current(), but then the two paths would drift apart and the global would stay the real source. The pure queries such as Kind(), Mode() and IsExiting() do not touch the application, so they stay as they are. The header declarations need updating, along with ApplyOptions and its caller in ProgramOptionsHost, which already has its own application_. Whether other callers still use Application::Current() needs a look.

One ordering matters. Once the commit-data and signal handlers capture the application by reference, it has to be declared before those connects, so its construction moves up in RunEventLoop. The CFormHidden lambdas use the form as their context object, so they disconnect when the form is destroyed, and the application outlives the form. A test should build an Application and drive a routine such as RefreshWindows or Exit with it, checking the effect lands on that instance. A second call to Exit should only end the loop, as the header comment says.